When a refresh of the subsystems list starts while a list pass is already running, it returns success at once instead of waiting for that pass's real outcome. A stored appliance whose reading throws can bring down the whole pass instead of failing alone. The refresh should report the pass's actual result, a throwing reading should fail only its own appliance, and each created subsystem should be traceable to the record it came from.

Right now `ReadUnreadAppliances` try-locks `m_passRun` and returns `S_OK` if another pass holds it. The caller is told all is well even when that pass fails. I want it to block on the lock instead and then answer `ListPassResult()`. Each reading is bounded, so the wait ends. I'll update the header comment so this waiting is part of the contract.

In `CreateSubSystemsFromLogonVector`, each record is read by `ReadAppliance` on several threads. An exception from one reading isn't caught per appliance, and on a worker thread it probably ends the process. I'll wrap each call and turn an exception into that appliance's failure through a static `ReadingThrew`, which also raises the event.

The local `Reading` struct in the .cpp only holds `hr` and `listedAs`. I'll lift it into the header as `ApplianceReading` and add the subsystem `id`, so after the readings the pass knows which GUID each record produced. Passing the whole struct to `ReadAppliance` is simpler than adding another out-parameter. For the same reason, `PassOrder` gains an `owners` map from subsystem to its record index and `San`, kept under the provider lock. It is probably used to settle two records that end up naming one subsystem.

Tests should pin down three things. A refresh that overlaps a pass returns that pass's failure. A throwing reading fails only its own record. The recorded ids and owners match the records.